In the job statistics view, a reference's cell that holds no value (an empty cell, or a column beyond the end of a short row) is currently drawn on the chart as a point at 0, as if 0 had been measured. Placeholder cells such as "- - -.-%" also need handling as no value. Such cells should produce no point at all. A genuinely measured zero, like "0.00%", should still appear on the chart, and the statistics (count, mean, min, max, standard deviation) must stay exactly as they are now.

Today ColumnStats walks the rows for the chosen reference, skips rows whose time cannot be read or whose reference does not match exactly ("ref a" is not "Ref A"), and turns the chosen column into a value. Readable non-zero values such as "10%" and "12,0" are counted and plotted. An empty cell is still plotted as a point at Y = 0 but not counted. The existing test states this for a column past a short row: "plotted as 0, never counted", with three points and N = 0. So a chart can show a run of zeros that were never measured. That is misleading, because it looks the same as a real zero reading.

The fix is to separate "no value" from "value zero" before a point is made. An empty cell, a cell past the end of the row, and the dashed placeholder "- - -.-%" produce no point. A cell that reads as zero, including with a percent sign like "0.00%", keeps its point at 0. As the test name says, zeros are plotted only and never counted. So N, Mean, Min, Max and StdDev do not change. I do not want to make every non-number drop silently, because the rule stays "readable rows count". I only widen what counts as "nothing there". Whether the placeholder parses to 0 today, and so would have been plotted, still needs a look.

The test should pin this down. It adds a "0.00%" row and a placeholder row for Ref A, then expects three points: 10, the 0 at 10:30:00, and 12 at 11:00:00. The empty 10:00 row and the placeholder give none. N stays 2, the mean stays 11 and the standard deviation stays √2. For the column past every row, the expectation changes from three points to zero points, still with N = 0 and StdDev 0.